A belt in the lowest decade, below about 40 Hz, can only be read from the run's last clips, never from the newest clip alone. Today every meter cycle for such a belt first runs a failed one-clip search and then the run search, and the two searches share one estimator even though they need transforms of different sizes. The cycle costs far more than it should. Those readings should come faster without changing what is read.

Right now `PreciseMeter::belt` adds the clip and searches it with `belt_` (or `near_` when there is a target). Only if that finds nothing and more than one clip is held does it search `clips_.samples()`, using the same estimators. A single clip and the joined run's clips need transforms of other sizes, so sharing `belt_` and `near_` probably means the tables are rebuilt each time the input switches. For a 12 Hz belt, every cycle pays for a refused one-clip search plus the run search. I will give each input its own pair, `clip_` and `run_`, as a small struct holding the whole-range estimator and the optional target one. `search` then takes the pair to use. Building a third estimator inside `search` would not help, because the cost is in switching sizes.

I will also remember whether the last reading came from the run's clips. When it did and several clips are held, I search the run first and return that reading only if it stays below 40 Hz, since above that one clip always holds six periods. Otherwise I fall back to the one-clip search. If that also fails, I reuse the run reading I already have instead of searching again. With only one clip the run is never searched. `startRun` must clear the flag. Tests should check that readings match the old path, that the flag resets between runs, and that a belt rising past 40 Hz is read from one clip again. A benchmark should time the first run reading against the cycles after it.